The first-open board benchmark stops its timer before the new window has been painted. It calls show() and then repaint(), but a freshly shown window gets its first paint only once the platform exposes it. As a result the reported time leaves out the initial paint. The measurement should cover opening the board through its first real paint.

BM_OpenBoardFirstTime builds a BoardWindow, sets its geometry, calls show() and then repaint(), and reads the elapsed timer. On a new top-level window, repaint() paints nothing until the platform has exposed the window. That expose, and the paint after it, arrive later through the event loop. So the timer stops before any painting happens, and board.reset() destroys the window before the processEvents() call after it, so the real paint never runs for that window at all. finishRepaint only flushes posted UpdateRequest events, and an expose that has not arrived yet will not be among them, so reusing it does not help.

I plan to add a small helper that puts a temporary event filter on the window, shows it, and pumps QCoreApplication::processEvents() until a QEvent::Paint for that window has been seen. After that it removes the filter. The filter returns false so it never swallows events. A fixed sleep or a single processEvents pass would be fragile. The loop waits until a paint is seen, so a platform that never paints would hang the benchmark. That should probably be checked under the offscreen platform the benchmarks use.